The series-rate solvers set out where the step scan starts, which target it aims at and when it stops in two places: once for the plain search and again inside the settings that drive the recorded working. For the equal and unequal series the two must always agree, but nothing ties them together. Drift would make the working describe a different search from the one that produced the answer. Both paths should share one description of the scan.

Today EqualSeriesRate picks the first step (1 for present value, 0 for future value), the target value and the stop test (AtMost or AtLeast) inline when it calls StepSearch. EqualSeriesRateSetting then works out the same three from the series target and the value. UnequalSeriesRate and UnequalSeriesRateSetting repeat the same pattern, with a first step of 1 in both paths. A later edit to one copy and not the other would leave the recorded working out of step with the answer. Since the header now groups these three into a Scan, and StepSearch has an overload that takes one, I build the Scan once in each solver. I pass it to StepSearch directly and to the setting builders, which store it and take exactTarget from scan.target instead of a separate value argument. The int16_t cast on the conditional keeps the aggregate initialisation from narrowing an int.

Behaviour should not change. A test should check that, for both present and future value, the rate with and without working is identical. The future-value equal series should still start at step 0 with AtLeast, and the present-value series at 1 with AtMost. Other callers of the setting builders probably need their arguments reordered, so I still need to check for them.